The long-paste test fabricates the drag-and-drop of clipboard text itself. It builds a mime payload and sends enter, move and drop events to the raw widget by hand. Other tests that drop text onto a box likely need the same steps, and each copy can drift from the others. The test's paste helpers also take a bare QWidget even though everything else in the test works through the form's text box. I want the dropping done by the shared test helper for user actions, so this test drives every way of pasting through the text box it is testing.

Today the helpers in the long-paste test each take a QWidget*. Paste and PasteWithShiftInsert ignore it and press keys through user::Press. PasteFromTheMenu sends a context-menu event to the widget and picks the item from the active popup. Drop builds a QMimeData holding the clipboard's text, then sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the widget's centre with a copy action and the left button. The case table stores these helpers as std::function<void(QWidget*)>, and the loop calls them with f.T_Nombre.Widget().

The problem is that dropping text is a user action spelled out inside one test file. The shared user namespace already presses keys and selects everything, so dropping belongs beside them. It should probably be a user::DropText taking the text box and the text, so any test can drop without repeating the event sequence. The test helpers in other files are being consolidated the same way, for example a shared ErrorOf replacing local Failure copies. I still need to check whether user::DropText exists already or has to be written, and that it keeps the same event order and copy action.

Once Drop takes a forms::TextBox&, the other helpers should take one too, so the table's std::function type can be forms::TextBox& throughout. The loop then passes f.T_Nombre directly. PasteFromTheMenu still needs a raw widget for the context-menu event and mapToGlobal, so it gets one from control.Widget() locally. I could leave the menu helper on QWidget* and only wrap Drop, but a mixed signature would break the single function type in the case table. With the hand-built events gone, the QMimeData include is no longer needed here.

The test's assertions stay as they are. A text that fits goes in with no new message, and one longer than the box holds is refused with the message showing digit groups split by no-break spaces. What matters is that the drop case behaves exactly as before: the clipboard text reaches the box through a drop, and the refusal or acceptance is the same as for Ctrl+V, Shift+Insert and the menu's "Pegar".